When a desktop session's notification cannot be sent, for example because there is no session bus, the warning is lost, even if that session has a terminal line of its own. It should be written to that terminal instead. Sessions named like ":0", which are not terminals, should still report failure. A stray CR at the end of a notification should show as "^M", as it does in terminal text.

Today SendMessage returns the notifier's result for any Graphical session, so a false from Notify ends the attempt and the text never reaches the session's tty. I want to try the notification first and return true only if it succeeds. On failure the code falls through to the existing terminal path, where IsTerminalLine already rejects lines like ":0". A display-only session therefore still gets false, and nothing new has to be written for that case. A test with a notifier that always fails should pin down both outcomes: "pts/5" receives the terminal framing with the title and message, and ":0" returns false.

While here, I notice that TerminalSafeText and NotificationBody each split lines on their own, and they differ. NotificationBody strips a trailing CR even on a last line with no LF after it, so "last\r" silently loses the CR. I'll move the loop into a shared VisibleLines in the text helpers, with the line break and keepTabs as parameters. It drops only the CR of a CR LF and shows any other CR as "^M". Tests should cover empty input, CR LF, a lone CR, a trailing CR, and tabs.